The HTTP session can only hand a response body back as a whole in memory. That makes large downloads impractical, because the entire body sits in RAM before anyone can use it. We need a way to stream a response straight into a file on disk as it arrives, so memory stays bounded no matter how big the body is. Callers should be able to cap the size and get the response metadata plus the number of bytes written. Callers should also be able to supply a progress object they already hold, so they can count and cancel through it.

Today `URLSession::dataTask` builds a `DataTaskTransfer`, which collects the body through a data sink, and then runs the shared startup inline: it takes the transfer's progress, calls `prepare(configuration())`, and on error finishes the progress and completes. Every transfer also creates its own `Progress` inside `URLSessionTransfer`, so a caller has no way to pass one in. There is no transfer whose sink writes to a file.

I'll add `DownloadTaskTransfer`, built on a `detail::FileBodySink` that takes a path and an optional maximum size. Its `complete` closes the file first and then chooses a result in this order. A transport error wins. If the response succeeded but the close failed, the close failure is returned as a `FileError`. Otherwise the result is a `DownloadedFile` holding the response and `file().length()`. The completion is wrapped in a closure so the engine can post it, the same way the data path does. I'll also move the startup sequence out of `dataTask` into a private `start(unique_ptr<URLSessionTransfer>)` so that both task kinds share it instead of duplicating the prepare-and-fail logic.

Some edge cases need care. A download never sends a body, so I clear `request.httpBody`. The file has to be opened before the transfer starts. If the open fails, I finish the progress and post the completion with that error on `ConcurrentPool`, without ever reaching the engine, and I still return the progress so the caller's handle behaves the same either way. A failure partway through leaves the partial file in place; deleting it is left to the caller. The transfer constructor gets an optional `progress` parameter and falls back to a new `Progress` when it is null, which leaves existing callers unchanged.

Other pieces change alongside this. The header needs `DownloadDestination`, `DownloadedFile` and the result and completion typedefs. `FileError` needs write codes and `fromWriteErrno`. `FileBodySink` itself has to exist. Tests should cover: the body lands in the file with the correct length; a non-2xx status still produces a response with its body written; exceeding the maximum, or a Content-Length above it, fails with dataLengthExceedsMaximum; an unopenable path fails asynchronously with a FileError and a finished progress; and cancelling a caller-supplied progress stops the download.